Our modal dialogs come up in the platform's default font and style, not the application's own look. Every dialog that goes through the shared frame set-up should get a caller-chosen font and the common dialog styling. That way Options, About and the rest match each other.

Today SetUpDialogFrame sets the object name, window flags, caption, icon, fixed client size and modality. It leaves the font and the style sheet alone. So each dialog inherits whatever Qt's default is, and the dialogs only look alike if each one restyles itself. Since every dialog already routes through this one helper, it is the natural place to apply the look. I'll add a QFont parameter and call setFont with it. Then I'll call setStyleSheet with the shared DialogSkin() string from dialogs/dialog_skin.h. I'm taking the font as a parameter rather than hard-coding it because dialogs probably differ in face or size.

The signature change breaks every caller, so each dialog's constructor (TOptions and the others) has to be updated to pass its font. The font reaches child widgets whenever it is set, except those that set their own fonts, so those will still need a look. A test should check that, after set-up, the dialog's font equals the font passed in and its styleSheet equals DialogSkin(). It should also check that the existing properties, the fixed size and modality, are unchanged.